The POP3 test suite that runs against a real Dovecot on loopback ports has grown to cover much more than logging in and downloading. It also exercises deletion semantics, TLS and STLS, certificate fingerprint handling, a missing TLS library and the empty-mailbox case. Because of that, its fixture carries profile and certificate plumbing that the download test never uses. I want this file to cover only the plain login and the RETR/TOP download path, with a small fixture to match, so it stays easy to read. The other behaviours should keep their coverage in suites focused on those concerns.

The fixture in this file does several jobs at once. `Alice(protocol)` builds a full `Profile`. It picks the TLS port when `protocol == 1` and the plain port otherwise, and sets `protopop`, the user and the password. `Open` takes a working profile and an optional stored `ProfileList`, and it wires a `record_fingerprint` callback that writes into `pop_sslid`. `CountAfterReconnect` exists only so the deletion test can reconnect and count messages. Only `RetrIsByteExactAndTopGivesTheHeaderBlock` actually concerns downloading. The rest are TLS direct and STLS with a fingerprint on record, first-seen/matching/changed certificates, TLS without the library, DELE followed by RSET, abort or QUIT, and the empty mailbox for bob. Each of these pulls in its own setup.

I want the file to be about login and download and nothing else. The other tests are not wrong. They just belong with the code they exercise: the certificate and TLS cases with the connection and certificate handling, the DELE cases with the session-ending logic, and the empty-mailbox case with opening the mailbox. I am taking them out of here. I still need to confirm that equivalent coverage lives in the suites that take over those concerns, so that no behaviour loses its only test. That includes the exact status strings "SSL certificate unrecognized", "SSL not loaded; can not make connection" and "No mail for user bob on 127.0.0.1".

With those tests gone, the profile builder has no reason to take a protocol or return a reusable `Profile`. The only caller opens alice's mailbox over the plain port. So I am reducing `Open` to take just the session and the services. It fills `request.working` directly with host 127.0.0.1, the plain port, "alice" and her password from `m_dovecot`. I leave out `stored` and `record_fingerprint`, since nothing here looks at certificates any more. I considered keeping `Alice()` with a default argument, but then it would carry the protocol branch and the display name for no caller. Filling four fields inline says exactly what this test depends on.

The working profile no longer sets `name` or `protopop`. The plain, non-TLS path then relies on the default for `protopop`, which is probably zero. I should check that default in the profile type, because a non-zero default would push the download test onto TLS. `apop` is likewise left at its default.

The includes for `config/profile.h` and `net/certificate_check.h` can go, because nothing in the file names `Profile`, `ProfileList`, `AppendProfile`, `CertificateDecision` or the trust constants directly any more. `request.working` is still a profile, so its definition presumably arrives through `protocols/open_mailbox.h`. I need to confirm that the file still compiles on its own. The removed tests also used `std::function`, `std::find` and `std::vector<std::string>`. I should look at whether the remaining headers in the file were there only for them, and tidy up if so. The header comment changes to describe the narrower scope. The fixture members `m_tls`, `m_dovecot` and `m_files` stay because the download test still uses them.

The remaining test should keep asserting what matters here. Opening the mailbox yields `OpenOutcome::EnterInbox`. `message_count` equals `kMessages`. RETR returns each message byte-for-byte and TOP returns the header block. After `PopQuit`, `services.LostConnections()` is empty. Its only edit is the simpler `Open(session, services)` call, so if it passes unchanged, the trimmed fixture still logs in correctly over the plain port.